When preparing an SQL statement fails, the readers for daily punch records, personnel and punches report the error from a shared "last error" state, not the failure that just happened. That error can be stale, empty or unrelated, so a caller may get a misleading message or none at all. Each failed preparation should report its own error. The SQLite row and done result codes are also written out in several files, either as local constants or as bare 100 and 101 with comments, and they should have a single definition.

In this reader, every place that prepares a statement checks `valid()` and, on failure, returns `lastError()`. That covers the count in `compter`, the selection count, the full-file cursor `m_tout`, the three key lookups in `groupeSuivant`, and the group statement `lignes`. But `lastError()` reads state that the prepare call does not obviously update. Step failures here already go straight through `m_db.errorFrom(rc)`, and other readers pair `errorFrom` with `setLastError` by hand. So the error a caller gets after a bad prepare depends on whatever happened to be recorded last. The failing statement is the object that knows why it failed, so I'll return `st.error()` (or `m_tout.error()`, `cle.error()`, `lignes.error()`) at each of these spots.

I'll make the same change in the sibling readers. Two `verifier` functions call `prepare(...).valid()` on a temporary, so they need to keep the statement in an if-initializer to read its error. Once no reader depends on the shared state, the leftover `setLastError` and `clearLastError` calls can go, and the step-error paths can return `m_db.errorFrom(rc)` directly. I'm choosing this over making the readers set the last error on every prepare failure. That would keep two sources of truth that could drift apart, and any missed call site would bring the stale-error bug back. Whether `lastError()` is still used anywhere after this is worth a look.

The row and done codes are defined locally here as `SqliteRow`/`SqliteDone`, in another file as `LigneSqlite`/`FinSqlite`, and elsewhere as bare 100 and 101. I'll drop the local definitions and use one shared `SqliteRow`/`SqliteDone` pair. It must keep the values 100 and 101, which are SQLite's row and done codes, or every step loop would misread its results. The header that declares the pair has to be reachable from each of these files, probably through the same header that declares `Statement`.

Edge cases: `m_tout` is a member reused across calls, so its error has to stay readable after a failed prepare, and returning it right away does that. A test should make a prepare fail, for example by leaving the POINTVAL schema unattached. It should then check that `compter`, the full-file read and `groupeSuivant` return a non-empty error that describes that failure, even when an earlier, unrelated error was recorded. A second check should confirm that normal iteration still ends with EndOfFile and that row counts are unchanged.